When a damaged store file cannot be set aside, for example because a folder already holds the aside name, the store must close for the run, leave the file untouched, and log exactly one warning. The warning's ending should match whether a store is actually open.

Today `letGo` closes the queue and then takes one of three branches. If `setAside` fails, it reports that the store is closed. If the fresh `openFile` reports an alteration, it resets `dbQueue_` and reports closed. Otherwise it reports that a new store starts. Each branch hard-codes its own ending, so the "new store starts" versus "closed for this run" wording is asserted rather than derived from the real state of `dbQueue_`. I want the log to say what actually happened. So I build the message in pieces: start with "cannot be set aside", replace that with "set aside as …" on success, and add the alteration note when `openFile` fails. Then I choose the ending from whether `dbQueue_` is set. For the three known paths the text comes out the same. If `openFile` ever returned null without opening a queue, the message would now correctly say the store is closed. Whether that case can occur still needs a look.

The test should pin down the case where the file cannot be set aside. I make a directory at the aside path and alter the file by adding an index. The test then expects an empty select, a failed insert, a null `dbQueue()` and a single log line. It also checks that a fresh `DataBase` on the next start still refuses the altered file.